The test for closing an already-closed sound device does not really check the case where no file was ever opened. Its only check on the first close would pass even if that close stalled. It should prove that closing a never-opened device takes no time at all.

In CloseOnAClosedDeviceReturnsAtOnce, I read `before` from `platform.millis()` and then call `closeCurrentWav(p())` on a device that was never opened. Nothing is checked at that point. The only tie back to `before` comes at the end, as `EXPECT_GE(afterFirstClose, before)`. The fake clock probably never runs backwards, so that assertion is almost always true. A close that waited on an idle device would still pass. The later part of the test already pins the second case: play, close, then close again with an empty log and an unchanged clock.

I want the never-opened case pinned just as strictly. Right after that first close, I expect the clock to equal `before`. That makes the loose `EXPECT_GE` pointless, so I drop it rather than keep two checks where one is empty. A short comment on the call will mark that the device was never opened. Nothing outside the test needs to change. If the new check fails, the fault is in `closeCurrentWav` and still needs a look.